The test sources are laid out by hand and inconsistently. Function and test bodies open their brace on a line of its own, the columns of the tabulated case arrays only partly line up, and elsewhere access specifiers sit flush left and some lines run past the width the rest of the code keeps to. Every later edit risks unrelated whitespace churn. The video-mode and video-memory tests, along with the other test files, should follow one agreed layout that a formatter reproduces exactly. Nothing a test checks should change.

This file holds the video tests: `TEST(VideoModes, LookupByModeNumber)`, `SelectedRowsAsTabled`, `ModePalettes`, `DefaultColours`, and the `VideoMemory` tests `LoadModeSetsTheStateFromTheRow` and `RingArithmeticWraps`. Each body opens its brace on a separate line. The `cases[]` tables in `LookupByModeNumber` and `DefaultColours` are aligned by eye. In the first table, the leading row packs entries like `{65, 3}, {64, -1}` with single spaces, while the wrapped second row starts with wider ones such as `{254, 55}`, so the columns drift. In `DefaultColours`, the padding after the first entry in each of the first three rows does not match the longest entry in the same column. None of this affects behaviour, but a formatter run over the file today would rewrite it.

The real problem is that there is no single style the formatter is told to apply, or the one it is told differs from what the code looks like. I want the source to match what the tool produces: braces attached to the function or `TEST(...)` header, brace-initializer tables padded so each column starts at the same place, access specifiers indented two spaces inside a class, and long expressions broken before they pass the column limit. The other test files get the same treatment. `licence_text()` and `mixed_corpus` get attached braces, `protected:` and `private:` get indented, the `std::chrono::duration` line is wrapped before `.count()`, and the one-line `case 'x':` branch is split into separate statements. So the fix is to reformat everything mechanically with the tool.

I could hand-edit only the brace placement and leave the tables alone. But then the next formatter pass would still touch the tables, and the point is that running the tool afterwards changes nothing. Re-aligning the tables by hand is also error-prone. Letting the tool pad them, as in `{65, 3},   {64, -1},  {19, 17}`, gives columns that stay stable when an entry is added. One thing to check is that the tool does not merge or reorder initializer entries or string literals. In `mixed_corpus`, the adjacent literals `"\x1b^pm\x7f"` and `"after"` must stay separate tokens so the byte after `\x7f` is not read as part of the escape. The formatter only splits them onto their own lines, which keeps the meaning.

Tokens must not change anywhere. The mode numbers and expected rows in the lookup table, the palette rows, the RGB triples for indices 0 through 281, and the `load_vmode`/`release_vmem` calls all stay exactly as they are. Only whitespace and line breaks move. The formatter configuration the project uses probably needs a look, to confirm it asks for attached braces, the two-space access-modifier offset and the column limit these files now respect. Otherwise a later run would undo the work.

No new test is needed. What has to hold is that the whole suite builds and passes with the same results as before, including the skips when the GPL-3 file is missing. Running the formatter in check mode over the test sources should also report nothing to change, which pins the layout down from here on.